Chain verification has no limit on how much work one call can do. A crafted set of intermediates whose certificates issue one another can make path building try a huge number of candidates, each costing signature checks. We want each verification call to stop after a fixed, documented amount of signature work, so a hostile chain cannot stall verification.

Today verify_chain builds the path by trying each candidate issuer from the intermediates and roots. When a candidate fails, it moves on to the next one and returns the last failure recorded, or UntrustedRoot if none was. It does take a depth argument, which probably caps path length. It does not cap the total number of branches. Certificates that issue each other let the search fan out at every level, so the signature checks can grow geometrically with depth. A depth limit alone cannot bound that product, so I want a budget: at most 128 signature checks per top-level call.

The counter has to cover the whole call, not a single recursion level. So it is probably shared state passed down through the recursion, and every descent checks it before verifying a signature. Once the budget is spent, no further candidate is tried, and the documented return rule of "last failure, else UntrustedRoot" still applies. Tests should check two things. A legitimate chain still verifies. A cross-issuing mesh of intermediates fails after a bounded number of checks.